The settings table reads the radio-model list from a hidden process-wide global that callers have to fill through a setter before loading, storing or applying anything. If a caller forgets, model texts silently come out wrong. Tests that set it leak that state into one another. The language choice is passed separately as a bare bool.

I want everything a field's text depends on beyond the image to be passed explicitly with each call, and errors to use the project's shared result type. The squelch table's offset and defaults should also stop being written out locally as magic numbers.

Today `LoadField` and `ParseFieldValue` take a `bool chinese`. `StoreField` and `ValidValues` take nothing beyond the field and value. The model codec reads `g_modelList` through `SettingModels()`, and `SetSettingModels` fills it. Nothing forces a caller to set that list first. The tests call `SetSettingModels` at the top of individual test cases, so whichever test runs last decides what the next one sees. The dependency is real but invisible in the signatures, and that is the actual problem.

I will bundle the two inputs into one small value, a `CFieldContext`, holding the Chinese flag and the model list. Every codec entry point takes it: `Load`, `Store`, `Parse` and `ValidValues`, plus the free functions wrapping them. I considered just adding a models parameter next to the bool. That would mean two parameters threaded everywhere, and a third one later. The constructor is deliberately implicit, with defaults of English and an empty list. That keeps `StoreField`, `ValidValues` and `ApplySettings` callable with `{}` where the program's settings are not at hand. An empty list is a legitimate state, not an error, and the model codec has to cope with it. I still need to check what it shows then. Codecs that don't care about the context simply leave the parameter unnamed.

`ApplySettings` needs care. It parsed values with `chinese = false` and loaded the page's untouched fields in English. That must stay true: user values are English words, and the dialog-style round trip compares texts in one language. So inside it I build an English context that keeps the caller's models, rather than passing the caller's context straight through. If a Chinese context leaked in, `ParseFieldValue` would return Chinese list texts, and the stores would still work only by luck. I also pass that English context to `StoreField`, so the model codec's store uses the same list it loaded with.

While I'm moving to `CResult`, the unknown-key error becomes a `CTexts::Same(...)` message, since the shared error type carries texts. `ParseFieldValue`'s error is forwarded unchanged.

The squelch loop currently hard-codes `6126 + i` and a local default table of 41, 39, 34, 30. I'll use `kSquelchOffset`, `kSquelchLength` and `kSquelchDefaults` instead, so the offset and defaults live in one place with the other image constants. The key and label arrays have four entries each, so `kSquelchLength` has to be 4 and the defaults must match what was here. Making the index a `std::size_t` avoids a sign mismatch with the length. I'm taking the local password offset and length constants out of this file's anonymous namespace. Whatever still needs them should get them from a shared definition, and that needs a look. `g_modelList` and its setter and getter go away entirely. Every caller of `SetSettingModels`, `SettingModels`, `LoadField` and `ParseFieldValue` elsewhere has to be updated to build a context from the program's [Setup] Type list, and so does the model codec.

For tests, the setter disappears, so the test file keeps its own model list and wraps `ApplySettings` and `LoadField` with a context built from it. Tests should pin down three things. A new document still shows the dialogs' defaults, including the model text drawn from the given list. Every value stores exactly its own bits through `ApplySettings` with models supplied. Squelch defaults and offsets are unchanged after the switch to shared constants. A further test should check that a Chinese context passed to `ApplySettings` still stores the same bytes as an English one.